The Windows network layer is too blunt for the server above it. It can only wait for ever, so the server has no way to look at the radio again while a command waits on it. A peer that disappears without closing is held for ever. When accepting fails for lack of descriptors or buffers, that looks like "no client", and the still-readable listener is retried in a loop. A peer that only finishes sending is treated as gone, so its last answers are lost. I want waits with a time-out, a steady clock to measure them, and dead peers found out. Accept failures and a peer's orderly end should each be reported as what they are. Windows should behave like the POSIX side.

Today `waitForEvents` hands `WSAPoll` a time-out of -1 and loops only on `WSAEINTR`. On any other error it returns and leaves every watch's `readable` and `writable` as they were, so the caller can act on flags from an earlier round. `accept` returns a bool: false covers both a listener with nothing waiting and one whose client could not be taken. `outcome` has no case for a receive of zero bytes, so it probably ends up as `Flow::Closed`. Accepted sockets are made non-blocking and get `TCP_NODELAY`, and nothing else.

The server is moving to a loop that recomputes a deadline every round. It needs to re-check a waiting set after a short, growing interval, and to pause a listener that ran out of resources. So `waitForEvents` takes `timeoutUs`, negative meaning for ever, and I add `nowMicroseconds` as the clock those time-outs are measured by. `WSAPoll` counts in whole milliseconds. I round up rather than down, because a wait of a few hundred microseconds rounded to zero would make the loop spin. I clamp to `INT_MAX` so a large value cannot wrap. For the clock I use `QueryPerformanceCounter`, caching the frequency once. I split the scaling into whole seconds and remainder, because multiplying the raw count by a million first can overflow on a machine that has been up a long time. `GetTickCount64` would be simpler, but its resolution is far too coarse for waits this short.

When the poll fails I no longer retry in place. The caller's deadline has moved on, so it is better to clear all readiness flags and return, and let it recompute. For an error other than `WSAEINTR`, which in practice is memory running out, I `Sleep(100)` first. Otherwise the caller would call straight back into the same failure.

`accept` now returns an `Acceptance`. `WSAEMFILE` and `WSAENOBUFS` map to `OutOfResources` so the caller can leave that listener alone for a while. Every other failure is `None`, and that includes a failed switch to non-blocking, since the socket is then closed and nothing remains to retry. The POSIX side also counts `ENFILE` and `ENOMEM`. On Windows these two codes are probably the closest equivalents, but the list still needs a look.

For dead peers I turn keepalive on through `SIO_KEEPALIVE_VALS`, with 60000 ms of idle time and a 10000 ms interval. Windows gives this call no per-socket probe count, so the count is whatever the system uses. I write the comment as "a minute of silence and the probes that follow" rather than a number. I ignore the `WSAIoctl` result on purpose: a socket without keepalive still works, just as before. `outcome` gains a zero-bytes case that returns `Flow::Ended`. The peer's end of sending is then distinct from a connection that is gone, and the server can finish its answers before letting it go. Send does not produce a zero result in practice, and the server treats anything other than `Moved` or `WouldBlock` from send as gone. The header comment at the top of the file changes to match.

A test should check several things. A wait of a few microseconds with nothing ready returns with every flag cleared, after at least a millisecond. A negative time-out still blocks until data arrives. `nowMicroseconds` never goes backwards and tracks a known sleep roughly. Receiving after the peer calls `shutdown` with `SD_SEND` yields `Ended` and not `Closed`. `accept` on an empty listener gives `None`. Exhausting descriptors to force `OutOfResources` is hard to do reliably, so it may have to be checked by hand.